The parameter type that every format adapter reads is named IParameter, as though it were an abstract interface, and its header is core/IParameter.h. It should carry the plain name Parameter, so the name matches what the type is and readers are not misled about how the adapters may use it.

Today PluginInstance::Param hands out a const IParameter pointer. In this VST3 model, ReportValues and DrainHostEvents take that pointer and skip a parameter when it is null or when Flags() carries IParameter::kHidden, though DrainHostEvents lets a display-changed event through either way. The "I" prefix suggests a pure interface. Whether the type really has another implementation still needs a look. I could leave the old name as an alias, but that keeps two names for one thing, so I am renaming it outright. The header becomes core/Parameter.h and the include in PluginInstance's header follows it.

Every place that uses the type has to move together. That means Vst3ChangeReader, Vst3Controller (including the ProductParam return type), the LV2 TTL writer, Lv2UiController and ClapPlugin, and the constants kHidden, kList, kTrigger, kAutomatable and kDouble wherever they appear in them. In this file only the type spelling changes, and the hidden-parameter skipping is the same as before. No new test is needed. A clean build of all format targets pins it down, along with a search for any IParameter spelling left over.